When the data box is viewed straight down an axis, as in the default view where z runs towards the eye, that axis's tick edge shrinks to a point at a box corner. All its tick marks and labels still get drawn there, and they pile up into an unreadable blot. An axis seen nearly end-on should draw no ticks or labels. Axes that show a real length, including all three once the view is turned, should keep theirs.

Today tickEdges picks, for each axis, the parallel edge whose middle lies farthest out. drawAxesBox then draws ticks along every one of those three edges, whatever the view. When z points at the eye, its chosen edge projects to a single spot, so ticksAlong stacks every mark and label on that spot. The existing test only checks which corner z lands on (a lower one), which says nothing about whether that is worth drawing.

My plan is to project both ends of each chosen edge and measure its on-screen length. An axis is hidden only when its edge is far shorter than the longest drawn edge, below some share of it. Measuring against the longest edge rather than a fixed screen size keeps the rule independent of zoom. Two cases are special: non-finite lengths (ends behind the eye) are skipped when finding the longest and hide their axis, and a flat axis with low equal to high stays shown. Each TickEdge gets a flag that defaults to true, and drawAxesBox skips an edge whose flag is false. The test should pin down that z is hidden while x and y stay shown in the straight-on view, and that all three are shown once the view is turned half about x and y.